The extractor doesn't handle several formats people still send: RAR archives, XPS documents, Visio .vsdx drawings, Mobipocket e-books and WordPerfect files. These files are refused or misidentified, so their text never reaches search. I want each of them recognised and its text extracted. Encrypted or unsupported e-books should fail with a clear error. The test suite needs to cover all of this without shipping binary sample files. The tests should build each document's bytes themselves, with the awkward cases a real writer produces, so the behaviour stays pinned down.

This helper file already builds documents in memory for the extractor tests. `MakeArchive` writes zips and other formats through libarchive, and there are gzip, EML and office builders that use `ContentTypes` and `Rels`. Detection is gaining RAR, XPS, VSDX, MOBI, DjVu and WordPerfect, and the written-case table is gaining a `Make` pointer so a case can name a builder instead of a file. So I need builders for the new formats. They have to be small enough to read, yet real enough to exercise the parsers.

RAR is the one libarchive can read but not write, so I write RAR 4 by hand. It starts with the signature and its trailing zero byte. Then comes a main header of 13 bytes and, for each entry, a file header with the long-block flag 0x8000 so the packed size follows. The method byte is 0x30, which means stored, so the data follows the header as is. The archive ends with a 7-byte end block. Each block's leading CRC is the low 16 bits of the CRC-32 of the rest of the header. I therefore need a small bitwise `Crc32` and a little-endian `Bytes` helper. The file header size is 32 plus the name length: the 30 fixed bytes after the CRC plus the CRC itself. The data CRC is also written, so an extractor that checks it will pass.

XPS and VSDX are zips, so they reuse `MakeArchive`. For XPS I want the traps a real writer sets. The second page is stored before the first, so order has to come from the page names. The sequence points at a `FixedDoc.fdoc` that is not in the archive, so pages are probably found by name rather than by following it. The first page's `UnicodeString` starts with the `{}` escape, which has to be stripped. One line is split into two `Glyphs` runs at the same `OriginY`, split at the space after the middle of the line, and they should come back as one line. For VSDX, the shape text has a `<cp IX="0"/>` child inside `<Text>`. A master page carries "Master placeholder", which a test can list as absent.

MOBI takes the most care. I compress with PalmDOC's LZ77, so the decompressor's paths are all exercised. Back references are 3 to 10 bytes at distances up to 2047, a space plus a byte in 0x40–0x7F becomes one byte, and high bytes go out as one-byte literal runs. The HTML is split into two records, each compressed on its own. Each record ends in a zero multibyte byte and a 3-byte trailing entry "AB\x83". The trailing-entries flags at 0xF2 say both are present, so the extractor has to strip them. Record 0 declares PalmDOC compression, two records of 4096, no encryption, a MOBI header of 0xE8 with UTF-8 encoding, the EXTH flag at 0x80, an EXTH author record of type 100, and the full-name offset and length at 84. The PDB header puts "BOOKMOBI" at offset 60 and the record count at 76, then the record list. The test reads record 0's offset from bytes 78–81 and patches it. That is why that layout has to stay fixed.

WordPerfect gets the 16-byte header: `\xFFWPC`, a document offset of 16, product and file type bytes, then padding. The body is the text as is. I have no DjVu builder; that format is covered only by the hostile random-bytes test.

The tests should pin down several things. A stored RAR yields its entries. XPS text comes out in page-name order with the split line rejoined and without the `{}` escape. VSDX yields the shape text but not the master's text. MOBI yields the title, author and decompressed HTML text across both records. Patching the encryption byte gives `ekEncrypted`, and setting the compression to 0x4448 gives `ekCorrupt`.